The download folder and the archives in it are handled by name today. The folder may belong to another user, be open to others' writes, or be a shared folder like /tmp. The file that gets extracted may not be the one whose MD5 was checked, and removing an archive goes through paths. Archives should be used only from a folder that only the running user (or root) can write. Removal must never follow a link. The bytes that were checked must be the bytes extracted, with each archive hashed once per run rather than again before install.

Right now Remove builds a host path and calls fs::remove_all, then uses fs::symlink_status to see whether anything is left. Install's RemovePath calls fs::remove_all directly. CheckComponentCache walks the components and builds each path with ArchivePath. Every step resolves the name again. Nothing looks at who owns or may write the download folder or the folders above it, so the entry at a name can be swapped between the check and the extraction. The install step also cannot reuse the check it depends on, so it reads the archive for its MD5 a second time.

I want to open the folder once with the walk in platform/safe_path.h, then work relative to its descriptor. OpenDownloadFolder wraps OpenSafeDir with owner_only and mode 0755 for the folder and its parents, creating them only when asked. The cache check passes create as false: a missing folder (ENOENT) just means nothing is cached, and a refused folder makes it return false. The download step opens with create and logs the refusal with its cause. OpenAndCheckAt opens the archive through ArchiveFile::OpenAt. It reports "file not found" through `missing`. Any other failure sets `refused`, covering a link, a FIFO, another user's file, one others may write, or one with two names. The caller can then remove that entry. RemoveAt uses RemoveEntryAt and confirms with a no-follow fstatat. Remove becomes a thin wrapper that opens the parent folder this way and treats a missing folder as nothing left. RemovePath goes through Remove. Checking ownership with a stat before each path open would still leave a gap between the check and the open, so the descriptor approach is the one I want.

For tests, I'll add a process-wide atomic HashPasses counter, bumped each time Check starts a hash. The header keeps its "any thread" note, with this counter as the one thing kept between calls. One test should pin down that a full run hashes once even after the name is deleted, that an install-only run hashes once, and that an archive kept against a stale MD5 is checked again by name. Another should show that an archive whose bytes change after the check is rejected, not extracted.